Clicking the woodpecker in the knocks game should no longer make it knock the same number again. The game test still clicks the woodpecker on the first turn and expects a replay. It needs to match the intended behaviour so that it keeps guarding the rules that matter: a new number every turn, the right number of knocks, and no answers before the knocking ends.

Right now TheWoodpeckerNeverKnocksTheSameNumberTwiceAndClicksWaitForTheLastKnock does an extra step on turn 0. It clicks at kWoodpeckerX, kWoodpeckerY, expects AnswerAllowed() to be false, waits with AwaitQuestion<WoodpeckerKnocks>(), and then checks that Knocks() and KnocksDone() both equal the first number. The comment above the test also promises that a click on the woodpecker knocks the number again. Once that replay is gone, the whole turn-0 block and that part of the comment have to go. I would rather drop them than rewrite them to expect that nothing happens, because a click on the woodpecker is no longer part of the game.

The rest of the loop still checks what matters. The knocks take about 520 ms each, so lround(ms / 520.0) must equal the number knocked. Score().good must equal the turn number before the card click and go up by one after it. After the cleanup, kWoodpeckerX and kWoodpeckerY are probably unused in this file, so I need to check whether they still have any users. Any other tests or game code that rely on the replay also still need a look.